Getting a message still reaches its files by text paths joined from the queue and work directory names, which can follow symbolic links. A message name of the wrong kind, such as a link or a FIFO, only shows up as a generic resource problem. Other claim failures leave no record of what went wrong. MQGET should act on names inside the queue's directories the same way the rest of the queue manager now does. It should answer MQRC_OBJECT_DAMAGED (2101) when one of its own names has the wrong kind, and it should record real system failures so they can be diagnosed.

In findMessage, each candidate builds `claimed` as `q.workDir(c.owner) + "/" + name`. That string drives several steps: the ClaimGuard that restores the file, loadMessage when the claim comes first, the identity check after a late claim (a fileInfo on the path with Links::DoNotFollow), and the entry pushed onto `c.delivered`. After that, any error from `claim` other than "already exists" becomes Found::Failed and then MQRC_RESOURCE_PROBLEM. The call cannot tell a file system fault apart from a queue that holds something the queue manager never made, and the fault itself is dropped.

The store now works by names relative to directories it holds open, and it never follows a link below the queue folder. Under the new rule, a name of its own with the wrong kind stops a queue call with 2101. This file has to follow suit. I want every step here to name a directory and a file name instead of a joined path. ClaimGuard will hold a `const fs::Directory&` for the work directory and pass it to `restore`. loadMessage will take the directory (the work directory or `q.folder`) plus the name. The post-claim comparison will use `fs::fileInfoAt(workDirOf(q, c.owner), name)`, and I still need to confirm that fileInfoAt does not follow a final link. A reference is enough for the guard only if `workDirOf` returns something owned by the QueueState that lives as long as the get. That lifetime needs a look before I rely on it.

For the answers, I add a Found::Damaged next to Failed. In takeClaim, the `alreadyExists` case still returns Nothing, so a name waiting in the work directory is passed over as before. Next, `wrongKind(s)` gives Damaged. Any other failure is reported through `noteSystemFailure("claim", q.path(name), s)` before it returns Failed. Both places that call takeClaim must now return on Damaged as well as on Failed. Otherwise a damaged name would just be skipped with `continue`, and the get would report no message and hide the damage. getMessage then maps Damaged to MQRC_OBJECT_DAMAGED, after the Failed check and before NoMemory and Nothing.

`c.delivered` now stores `{obj.queue, name}` instead of a path. That way, the later removal of the delivered file also goes through the queue's open work directory. Open and close already look at `d.queue` in their busy check, so this shape fits. Whatever removes delivered files on the next call has to be changed to match, and I still need to look at it.

Another option is to keep the paths and add lstat checks before each step. That leaves a gap between the check and the use, and it is inconsistent with the store, so I prefer passing directories through. In the read-first ordering, the message is read from `q.folder` before it is claimed. What loadMessage does with a link there depends on the open it uses, and I should check that rather than assume.

Tests should cover these cases:
- A symbolic link or a FIFO in the queue under a message-shaped name makes a destructive get fail with 2101, in both the claim-first and read-first orderings.
- A claim failing with an ordinary errno still gives MQRC_RESOURCE_PROBLEM and leaves a recorded failure.
- A name already present in the work directory is still skipped.
- A claimed message that is not kept goes back to the queue when the get fails or throws.
- A delivered message's file is gone after the connection's next call.